On high-DPI displays, screen backgrounds and picture controls look blurry or blocky. Their bitmaps are decoded once at their catalogued size and then scaled up by the display's pixel ratio. They should be drawn sharp at the display's own pixel density. At a ratio of 1 they should still show the original file pixel for pixel.

Right now the window builder resolves a picture name to a QPixmap up front. It calls screens::picture when it builds a picture control in makePicture and when it sets the client area's background in buildWindow. The widgets keep that fixed-size pixmap and paint it unscaled. Because it is fixed before the widget knows which screen it is on, Qt can only blow it up on a display with more pixels per inch. The two-argument picture overload exists for this: given the widget's devicePixelRatioF(), it renders the picture's drawing at device pixels. So ClientArea and PictureControl take the picture's name instead of a pixmap. They resolve it in paintEvent, and an empty name stands for no picture.

At these two call sites, the work is only to pass QString::fromLatin1 of the name straight through and drop the picture lookup. PictureControl's picture() accessor goes away, so anything that reads it still needs a look. An invalid name now throws at paint time, not at build time. A test should check that at ratio 1 the result matches the file exactly. At a higher ratio it should check that the result covers the picture's device-independent size and carries that ratio.